When the programming cable is pulled or the serial device disappears in the middle of a radio session, the user gets the wrong story. A read that hits the dead port looks like a radio that simply stopped answering. The user is offered Retry, which resends into nothing. A write that fails ends with the message meant for a port that cannot be opened, although the port was open.

The user should instead get one message. It should say the operation failed, that the connection to the radio on that device was lost, and why. If a codeplug write had already begun writing blocks, it should also say the radio must be written again. The no-answer messages should name the port that was tried, so someone with several ports can tell which one it was.

Today `waitFor` only says yes or no. If `ppoll` returns with POLLHUP or POLLERR, that counts as "readable", and the `read` that follows returns 0 or fails. `ReadPort` then breaks out of its loop and returns whatever bytes it had. `ReceiveCommData` treats any result of zero or less as silence and calls `ModCommFun::HandleNoReply`, which either asks Retry/Cancel or gives up with 99017. On the write side, `WritePort` just stops. `SendFrame` then closes the port, shows 2002 and finishes the session as failed. So a hang-up and a silent radio look the same to the session, and a dead write borrows the open-failure text.

The basic cause is that the port layer throws away the one fact that matters: the line went down, and why. I want `waitFor` to return the `revents` it saw, with 0 meaning the deadline passed. Then callers can tell a hang-up (POLLHUP, POLLERR or POLLNVAL) apart from a timeout. I'll keep the reason in a module-level string, `gLinkLost`, and clear it in `OpenPort`. Only the first reason is kept, because after a hang-up a later `read` typically fails with EIO. That later error is a result of the hang-up, not the cause the user needs. For a real errno the reason is `strerror`. For a bare hang-up it is a language text, and for a write that waits past `gWriteTimeout` it is a text that includes that timeout. `LinkLostReason()` exposes the string.

I considered having `ReadPort` return -1 for a lost link. But `ReceiveCommData` already checks for zero or less, and other callers may rely on that contract, so a separate reason string is less invasive. `ReadPort` will return 0 whenever a loss was recorded, because bytes that arrived just before the line dropped are not a reply I should decode. `ReceiveCommData` then sends the session to `ModFun_Pro::ConnectionLost()` instead of `HandleNoReply`, since no resend can reach a radio that is gone.

Order matters inside `ReadPort`. A real error other than EINTR or EAGAIN is checked first, then the hang-up flag, then a plain zero-length read. The plain zero-length read still just ends the loop without recording a loss, as it does today. In `WritePort`, a hang-up while waiting for POLLOUT, a timeout, and any other write failure each record their own reason before the loop ends.

Elsewhere, `ConnectionLost` has to gather what it needs before closing the port: the reason (with a generic text if none was recorded), the op and the state. It also ends playback if playback owns the last frame. If the state is already `StEndOk`, every block was answered and the session counts as a success. Otherwise it builds the failure detail from the device path and the reason. For a codeplug write in `StWriting` it adds the write-again text. `FinishSession` then appends that detail to whichever failure message it shows. `SendFrame` should call `ConnectionLost` instead of showing 2002. `HandleNoReply` should add the port line (99410) to 2003 and 99017. The language texts 99408 to 99413 need entries, which I still have to check in the language tables.

Tests should pull the cable with the simulator's hang-up during a delayed block write. They should expect exactly one message that starts with 2007 and the lost-connection text, ends with the write-again text, carries a non-empty reason, and never contains 2002. A pull during a read should not mention writing again. The existing retry and give-up tests need their expected texts updated to include the port line.